The test pattern frames give no direct sign that the whole frame is visible. When a window crops or squeezes a frame, its edges just disappear, and nothing looks wrong. Each frame needs clear markers at its four corners, in a colour that none of the bars use, so that a cut frame is obvious at a glance and tests can check the edges.

Right now renderTestPattern draws the shifted colour bars, then a black caption band holding the frame counter and the time, and returns the result. Nothing sits at the frame's edges, so a viewer or test can't tell whether the last row or column is shown. The end-to-end live-window test checks this only indirectly, by reading a 100-pixel-wide strip of the band. I'll fill a square at each corner in one fixed orange, 0xffff8800, exposed in the header so tests can compare against it. The square's size scales with frame width, width/64, but never below 4 pixels, which still shows on 320×240.

The corners overlap the band, so in the live-window test the left band region has to start past the mark. Its check of the last row can then read the mark pixel directly. The unit test should check that all four extreme pixels of a 640×480 frame are the mark colour. The existing pixel checks at (1,10) and (639,10) stay outside the corners, since the mark is 10 pixels at that size.